The player benchmark measures the player's time to first sound and its memory with the system's General MIDI SoundFont. It says nothing about how much memory the process holds after it has actually played a tune with the large FluidR3_GM SoundFont. That figure is wanted so we can see whether a big SoundFont really costs only what a tune uses.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so the only way to run it is through Google Benchmark. Measuring resident memory after playing a tune needs a fresh process, because memory left behind by other benchmarks in the same process would skew the number. The converter benchmark already handles this by running its own program again with special arguments. I'll follow that pattern: write an explicit main that checks for a play-tune argument and dispatches to a function kept in a separate tunememory unit. Otherwise it initializes, runs the benchmarks and shuts down as before.

The dispatch checks argc == 6 and compares argv[1] with the play-tune argument constant, so a normal benchmark invocation never collides with it. The header comment should point readers to tunememory.cpp. The child's exit code or output has to carry the measurement clearly. The check worth pinning down is that the memory growth stays well below the SoundFont's size, much as the new gtest checks for the player and the renderer.